The requirement search picks the best chain separately for every transmit/receive FIR pairing. As a result, one FIR ratio in one direction can turn up with different stage chains in different pairings, and each of those chains needs its own FIR design. The choices are also inconsistent: with the LTE20 preset, the transmitter ends up at 128 taps and the receiver at 112, and saving then pads the receive FIR to match. Each FIR ratio should get one chain per direction, the one allowing the most taps, so the search designs fewer, consistent FIRs.

Today LegalPairs loops over the transmit candidates and, inside that, the receive candidates, computing the receive rates afresh for each transmit chain. For every legal combination it keys a map on the pair of FIR ratios, (t.fir, r.fir). It keeps the combination with the strictly larger PairBudget, which leaves the earlier candidate in place on a tie. Each winner then becomes a Pair whose tx and rx walks come from WalkOf on its own stage factors. Nothing ties the winners of different keys together. A transmit FIR ratio of 2 can win with one set of half-band stages when paired with receive ratio 1, and with another set when paired with receive ratio 2. Each distinct chain is a distinct walk, and each walk gets its own FIR design.

That is wasteful. It is also probably the reason the LTE20 preset lands on different chains for the two directions, which would explain the 128 versus 112 taps and the padding message on save. The stages after the FIR barely change what the FIR itself must do; its ratio is what matters. So the right unit of choice is one chain per FIR ratio per direction, not one per pairing.

I'll restructure the search in three passes. First, compute each direction's runnable chains once: candidate factors that CHAD936XSearchRates::Of accepts, kept with their rates. Iterate the transmit chains against the precomputed receive list, and collect every legal combination (budget at least kMinTaps, and no smaller than a requested numTaps) with its factors, budget and the transmit pllHz. Second, for each direction, pick per FIR ratio the chain that reaches the highest budget in any legal combination. A strict comparison keeps the earliest one seen among equals, so the candidates' converter-rate ordering mostly carries through. Third, keep only the legal combinations whose transmit and receive chains are both the preferred ones for their ratios, and per FIR pairing take the largest budget, again keeping the first on ties.

The alternative would be to keep the per-pairing map and canonicalise afterwards. But then a pair's budget would have been computed for a chain it no longer uses. Filtering the legal list avoids that. The lookups with at() cannot miss, because every legal entry contributed its own factors to the preferred maps. The chosen map can hold pointers into the legal vector, since that vector does not grow after it is filled.

One edge case is real. If the preferred transmit chain for a ratio and the preferred receive chain for another ratio never form a legal combination, that FIR pairing drops out entirely, even though some other chains would have made it legal. I accept this as the cost of one chain per ratio. The pair's budget stays numTaps if requested, else the pair budget. Each walk's maxTaps still becomes the largest budget of any pair using it, now written directly for walk 0 and walk 1. CHAD936XStageFactors needs equality comparison for the filter, which I should confirm exists.

The design-sheet test around the LTE20 preset should now expect 112 taps on the transmitter as well as the receiver. The save page's message should start directly with the compatibility statement, with no padding sentence. A unit test of the search should pin down that across all returned pairs, each FIR ratio maps to a single walk per direction, and that the walk chosen is the one with the highest achievable budget.